The status bar should explain every launch that fails from the Dispatcher, and today the Assembler command is not covered. Notepad, the help page and the web page already say what could not be started or opened, and why. The Assembler should do the same. If the assembler program under the install's bin folder is missing, name that path and say it is missing. If it will not start, name the path and say so. If the data folder it needs is gone, name that folder with the system's reason. A launch that works should leave the notice empty. Without this, a failed assembler launch gives the user nothing to act on.

The Dispatcher test ALaunchThatFailsSaysWhatAndWhy walks a table of cases. Each case gives a command, an editor found on the path, whether that editor refuses to start, and a reason the desktop cannot open a page. The test then checks that the status message names every expected fragment, or stays empty. It covers the editor, Help and WEB Browser, but not Assembler. I want the assembler launch held to the same rule. Whether the dispatcher already reports each of these failures still needs a look, and the test will tell me.

The assembler depends on the install in a way the other commands do not. It needs the binary at install.root/bin/assembler and, probably, the data folder as its working place. So I give the case struct a field, `missing`, naming a part of the install, relative to the root, that the case deletes. Because cases delete things, each iteration must first restore what a case can delete. It writes a stub shell script at bin/assembler and recreates data_folder, then removes whatever `missing` names. Otherwise one case's removal would leak into the next. The "data" entry assumes the data folder sits at install.root/data. I should confirm that against how the fixture lays out install.folders, or the case will delete the wrong thing.

I can reuse the existing start_fails flag for the assembler, so its comment should speak of the program rather than the editor. There are four assembler cases. A clean launch leaves the notice empty. A refused start names the assembler path with "it would not start". A missing binary names the path with "missing". A missing data folder names that folder with "No such file or directory", the operating system's own text, which checks that the real reason is passed through. The xdg-open message now appears in two rows and in the expected QString. I keep it once as a const char* and build `reason` from it, so the strings cannot drift apart. Adding a field lengthens every row, so some rows will reflow.

The test should pin down that each notice contains both the what, as a full path, and the why. For the missing binary the check is a short word, so the dispatcher must report the absent file before trying a start that would fail more vaguely. I expect the dispatcher, and probably the seam that reports start failures, to need changes so assembler launches go through the same failure reporting.